Tree nodes built directly by the node factory are currently filled through a learned slot-layout shortcut, with the generic stores kept as a fallback. That adds a probe instance, layout learning and a second code path for little gain. Direct node construction should set the seven fields in declaration order through the ordinary stores only, with the same observable result.

Today, when the TableauNode class is our own (direct_node_), the NodeFactory constructor calls learn_node_fields. That builds a bare probe instance, stores a fresh empty list in each of the seven fields, and hands the markers to FieldSlots::learn so it can find where each field lands. node() then tries node_fields_.fill and only falls back to set_field per field if fill fails. That means two paths have to agree, plus an extra probe object and marker lists per factory. I'd rather keep one path: set id, signed_formula, rule, world, a new empty children list, is_closed = False and clash_details = None through PyObject_GenericSetAttr, in declaration order, just like the generated constructor.

With that, the learn_node_fields member, the node_fields_ member, the FieldSlots include and the node_fields() helper all go, along with <array> in the source and the header comment about FieldSlots. The constructor's body becomes empty. I still need to check whether FieldSlots is used anywhere else before dropping instance_fields.hpp itself. A test should check that directly made nodes have exactly those field values, that each node gets its own children list, and that the call path for subclassed node classes is unchanged.